Parameterised test suites name their cases in different ways. Some use hand-written name functions, and others fall back to numeric indices that say nothing about the case that failed. This layout test keeps its own naming function for window sizes. Every parameterised suite should get readable test names by one shared convention. Then a failing case reads like "800x600" and not like an index.

At present the Layout suite passes its own SizeName function to INSTANTIATE_TEST_SUITE_P. SizeName builds "800x600" from the param's w and h. Other suites in the project are getting a shared support header, param_name.h, whose PrintedName() generator derives the test name from the param's printed form. So a suite only has to define PrintTo for its param type. The cleanest move here is to drop SizeName and give WindowSize a PrintTo that writes w, "x", h. Then I pass PrintedName() like the other suites do. This also makes gtest's failure messages print the size instead of raw bytes, which a lone name function never did.

The printed text must stay a valid test-name fragment. Digits and a lowercase x qualify, so the names should probably come out the same as before: Windows/Layout.ExitScreen/800x600 and so on. PrintTo has to sit in the same anonymous namespace as WindowSize, so that argument-dependent lookup finds it. I also need to include support/param_name.h. A test run should list the same two size names as before.